Item names that fit inside their item are laid out and drawn fresh on every repaint, while names that have to be cut are already kept as pictures and reused. Fitting names should also be drawn from a kept picture, and the result must match drawing the layout directly, pixel for pixel, on any fill, in black or white text.

At present PaintCache::clippedName keeps pictures of cut names under a key of name, size and colour. ChartPainter::ClippedName makes each picture by drawing into a transparent image at the device's resolution and keeping only the part with ink. A name that fits is probably still put down with drawStaticText from its NameLayout on each repaint. To cover it, I pull the picture-making part of ClippedName into a shared helper that takes a draw callback and an origin. ClippedName and a new WholeName both use that helper. WholeName's picture offset gives the ink's place relative to the layout's top-left corner, and ink outside the layout's box counts too, since glyphs such as j or Å stick out of it.

On the cache side, I factor the find-or-insert logic into keptPicture. wholeName is stored in the same hash as the cut names, under an empty QSize, so it is counted against the same pixel budget and dropped with them. The test should pin down the real promise. On white, yellow, grey and black fills, with the pen chosen by lightness and names that include descenders, accents and CJK text, putting the picture down at the layout's point plus its offset must give exactly the image drawStaticText gives. The picture must also not be null. Every call site that draws fitting names still needs to be switched over and checked.